The time-outs for printer status questions live in the status-question code, apart from the print transfer time-out that tests already adjust. They should sit beside it, so tests can lengthen them from the same place without depending on the status-question code.

Today `StatusTimeouts` sits in the status header, next to `PrinterStatus`. Its fields are drain_ms 20, drain_reads 8, question_ms 300, reply_ms 300 and budget_ms 600. The accessor `printer_status_timeouts()` returns a function-local static and is defined in the status source, just before the `StatusQuestions` constructor. `TransferTimeout` and `print_transfer_timeout()` already live together in the transfer header and source, in namespace `usb`. I am moving the struct and accessor there so every adjustable wait has one home. I considered leaving them put and having tests include the status header, but that splits the knobs across two places for no gain.

The defaults and the single static instance stay exactly as they are. Only the location changes, plus the comment, which now says tests lengthen these waits rather than shorten them. The status header and source still use the type. They probably need to include the transfer header, and I must check that this adds no include cycle. The old definition has to go, or the accessor is defined twice. A test should check that the defaults are unchanged, and that lengthening `budget_ms` through the accessor is seen by `StatusQuestions`.